The end of a structure import and the end of a maintenance import each carry their own copy of the same commit-or-rollback, cache-reset, dictionary-reload and generator-fix sequence. Several handlers also repeat the same "An error occured in TUpdate.X" log call by hand. These copies can drift apart. I want one shared path for finishing a code import and one for logging these errors, with the behaviour and the log text kept as they are.

EndStructure and EndMainten both do the same thing after freeing their state inside one try block. They roll back when state.Cancelled is set. Otherwise they commit, call ClearCodeListCaches, and clear and reload FQDatabase if it is present. Then both roll back any transaction still open and call FixGenerators. Any exception is logged under the name of the "Next…Table" step. Only the comment and that step name differ. FailStart already builds the message from a `where` string. So I pull the logging out of FailStart into a static helper that FailStart calls too. I also add a member that takes the cancelled flag and the `where` label. I merge the two comments into one so neither reason is lost. Passing "NextStructureTable" and "NextMaintenTable" keeps the old log text, even though the code runs in the End functions.

The catch blocks in NextStructureTable, OnProgress_Structure, NextMaintenTable, OnProgress_Table, OnMaxValue_Table and the dictionary and fee progress handlers then use the logging helper with their own names. The message is still built as "An error occured in TUpdate." + where + ". Message: " + what, at level 1. The header needs declarations for both helpers. Tests should check that a cancelled import rolls back and skips the cache reset, that a normal import commits and reloads, and that the logged text for each handler matches the old text exactly.